When a picture is not being upscaled, the renderer composes the changed tiles into the RGB composite. It then makes a second pass over the same changed area to copy those pixels, made opaque, into the ARGB window image that the framework draws one for one. That second pass reads back memory we have just written, and it costs time on every frame with changed tiles. The window image should come out of compose already filled, with the same pixels as before: the composite colours with full alpha.

Right now `Compositor::compose` walks the changed tiles row by row. For each span it calls `composeRow` with a `Row` holding the static layer, the backdrop row, the grain codes and pixels, and the RGB output pointer. `composeRow` blends in groups of four or eight pixels through `FourPixels` and, in AVX2 builds, the eight-lane type. It stores the result with `storeColours`, then finishes the tail one pixel at a time with `opaque::store`. After that, `PictureRenderer::render` calls `windowpixels::copyOpaque` over `compositor.changed()` to fill `target.window`. That copy is a second sweep over pixels we already held in registers moments earlier.

The simplest fix is to write the window pixels at the point where each blended result is still in hand. I'll add a nullable `window` pointer to `Row`. Each pixel type gets a `storeOpaque` that ORs 0xff000000 into every lane and does an unaligned store. The SSE type uses `_mm_storeu_si128` and the AVX2 type uses `_mm256_storeu_si256`. The scalar tail writes `pixel | 0xff000000u`. This gives the same result as the old copy, which made each pixel opaque. A null pointer keeps the old behaviour, so `compose` stays usable for callers that don't want a window image.

Another option is to keep `copyOpaque` and speed it up with SIMD. I'm not doing that because it still costs a second read of the composite, and the composite is the slower, unaligned three-bytes-per-pixel format. Fusing the store into `composeRow` avoids that read completely. A second option is to compose only into the window and derive the RGB from it. That would change what the composite holds and who reads it, which is a bigger change than this needs.

The edge cases need care. `compose` gets a `juce::Image* window` parameter. If the window isn't ARGB, or its bounds differ from the composite's, I set the pointer to null and skip the window instead of writing out of bounds. The earlier guards still apply: an RGB composite of the right size, a matching static layer, and at least one changed tile. If those fail we return before touching the window. The window's `BitmapData` only exists when there is a window, so I hold it in a `std::optional`. That means adding `<optional>`. For each span the row pointer is `getPixelPointer (x0, y)`, matching how the composite target is addressed. The lane stores depend on the ARGB line being 32-bit pixels laid out in a row, which `BitmapData` gives for ARGB.

Outside this file, `PictureRenderer::render` passes `&target.window` when it isn't upscaling and `nullptr` when it is. In the non-upscaling branch it drops its `copyOpaque` call and only records `drawn = compositor.changed()`. With no callers left, `copyOpaque` and its `DirtyTiles` include come out of the window-pixels header. Its definition probably needs removing too, which still needs a look. Other callers of `compose` have to be checked; they may need the extra argument if no default exists.

A test should compose a picture with a window image and check that every changed pixel in the window equals the composite's RGB with alpha 0xff. It should use widths that exercise the eight-lane, four-lane and scalar-tail paths, and run under both SSE and AVX2 builds if both can be chosen. It should also check that pixels outside the changed tiles are left untouched, and that a window of the wrong size or format is ignored while the composite is still written.